Several declarations in this header drift from the project's formatting style. Trailing comments on neighbouring struct fields sit at different columns, and one block uses a single space before its comments instead of lining up with the rest. Neighbouring sources have the same kind of drift in long lines. The goal is a tree where the project's formatter, run over these files, changes nothing, so that later reviews show only real edits. Behaviour, struct layout and the engine-facing sizes and offsets must stay exactly as they are.

The structs in this header describe memory the engine and the culling jobs share. Their field comments are not aligned consistently. In LodGroupRecord, the comments on level_count and fade_count start at a different column from those on thresholds and widths. InstanceChain puts only one space before two of its three comments. TransformChangeBoundsData and LodGroupDataJobData each have a run of fields whose comments stop short of the column used by the longest declaration in the run. The formatter aligns consecutive trailing comments to one column.

I could fix only the lines that look wrong, but that would likely leave the same drift elsewhere and might not match the formatter's exact choice of column. I would rather run the formatter over the project's sources and accept its output. That also reflows the long lines in the tests, in the LOD allocate job, in the light-probe sampling call and in the bounds math, and it rewraps the test-suite instantiation macro. Every one of these edits is whitespace or line breaking. No identifier, type, expression or comment text changes.

The main risk is breaking layout by accident, so I will check that field order and types are untouched. The static_asserts stay in place and keep guarding the layout, including sizeof(InstanceChain) == 48, sizeof(LodGroupDataJobData) == 72 and the offset of records at 40, so the build itself confirms nothing moved. No new test is needed. The existing suites, including the LodGroups allocate and update tests and the Transforms bounds test, should pass unchanged under both library variants. Running the formatter a second time should produce no changes, and that is the check that matters here.